RoundMinutes treats unit 0 inconsistently. Under most rules it returns the minutes unchanged, but under Up/Down with a positive second value it still rounds, using the second value alone. Unit 0 should mean "no rounding" under every rule, so results stay predictable whichever rule is chosen.

Right now RoundMinutes computes an upDown flag from the rule and skips rounding in two cases: when unit + second is at most 0, or when the rule is not Up/Down and unit is at most 0. So with unit 0 and second 10 under Up/Down, it goes ahead and rounds to a multiple of 10. The existing test even pins that down, taking 65 to 70. That special case is the inconsistency. Up/Down still divides by unit + second, so it needs the sum guard, but unit 0 should stop rounding before that.

I'll fold both guards into one early return: unit <= 0 or the long-long sum <= 0. That makes the upDown flag unused here, so it goes. The sum check stays for a negative second that cancels a positive unit, such as 5 and -5. In the tests, the up/down unit-0 case moves to the "leaves as-is" group with 65 expected back, and unit-0 cases for Down and nearest are added beside the existing UP one.